Text sent to the sign is treated as Latin-1. Characters outside Latin-1, such as the euro sign, quietly become '?', and malformed UTF-8 bytes pass through as if they were characters. The sign uses Windows-1252. Every command that takes text should convert it the same strict way. It should name the offending character and its position and exit with an error, unless the user asks for replacement. Malformed UTF-8 should be refused.

Right now Latin1ToUtf8 and Utf8ToLatin1 are the whole conversion story. Utf8ToLatin1 decodes a sequence only when it has a plausible lead byte, enough bytes and proper continuation bytes. It does not reject overlong forms. Any code point above 0xFF becomes '?', and a byte that fails decoding is copied as a Latin-1 character. That rule is wrong for a Windows-1252 sign: the euro sign has a byte there but turns into '?', and silent replacement hides bad input. Patching these helpers to special-case 0x80–0x9F would still leave them lenient, so I am removing them and their declarations. I am also removing the round-trip test here, which pinned the old lenient behaviour.

Conversion will live in a strict Windows-1252 path shared by db add, book add, net, send and preview. I will keep a rule test that feeds each of those commands "xΩ" and expects exit 1 with the U+03A9 position message. The same test sends an overlong sequence and expects "overlong", and checks that --replace turns Ω into '?' while € survives. The send test's message now says Windows-1252. Any remaining callers of the removed helpers still need a look.